Several places read a run journal's file name, run-YYYYMMDD-HHMMSS[-n].journal, and look up a run's options by name, and each does it its own way. They disagree on details, so ordering and start times can drift apart. One shared reading is wanted, so every part of the program treats journals alike.

Today the journal name is read in four places. The history keeps startInName and sameSecondInName, peek splits on dashes itself, RunWindow::lastJournal builds an order pair from the first three parts and the fourth, and interruptedRunSummary takes name.mid(4, 15) with a "yyyyMMdd-HHmmss" format. None of them check the "run" prefix, and the mid() form depends on exact offsets. The tracker and the history also each carry an identical optionOf over start.options. I'll declare one parser next to readRunJournal. It returns the start second, which stays invalid for a foreign name, and the -n count, defaulting to 1. It gets an operator< so that lastJournal keeps "first of a second before its -2, -3" without its own lambda. I'll also give RunJournalStart an option(name) member, since the options live there.

Every caller has to switch over. The history's sort stays descending by comparing the two fields directly. Edge cases to watch are names with fewer than three parts or without the "run" prefix (invalid second), a missing -n (1), and a non-numeric -n, which toInt turns into 0. Tests should cover these cases, the ordering of run-X.journal against run-X-2.journal, and that option() returns empty for an absent key.